When the USB printer port fails to open, the user gets only a generic "open port" error. It does not say whether no matching printer was found, permission was denied or the device could not be claimed. Failures should explain their cause and, for permission problems, point to the udev rule. Users also want to see which printers on the bus the port would pick.

Today UsbPrinterPort::Open lists devices and stable-sorts them by bus and port path inline. It chooses a path by vendor id and returns InvalidLink whether nothing matched, OpenDevice failed or ClaimPrinterInterface failed. The caller cannot tell these cases apart. I'll move the bus-order sort into a free function so a listing command can show devices in the same order Open walks them. I'll also expose VendorId. Each failure gets a distinct FailOpen: NoDevice with the vendor id, plus the listing failure if ListDevices reported one. Device failures go through a private FailOnDevice helper that prefixes the path text.

The bus's LastFailure detail names no device, so the helper adds the path. If the bus cannot tell why (cause None), it substitutes Other with "could not be opened". On a claim failure I have to read LastFailure before CloseDevice, because closing may reset it. For PermissionDenied, the advice depends on whether vendorId_ equals PrinterVendorId, since the installed udev rule covers only that id. Tests should check each cause, the path prefix, both hint variants, and that a listing failure is appended to NoDevice.